The background update service documents which thread each of its entry points runs on, and only the owner's thread is actually checked. The alert handlers and the torrent-event claims (added, removed, deleted, delete-failed, metadata received, finished, cache flushed, torrent error) are documented as running on the thread that pumps alerts. Nothing enforces this. If a caller ever delivers alerts concurrently, or from two pumps at once, state such as the expected-removal and expected-deletion sets could be raced without anyone noticing. I want a debug-time check that these handlers run serially on the alert side, so that misuse shows up immediately.

Today the class carries a `thread_checker` named `m_owner` for build, mark and close. The header comment lists the other threads that touch the service: the network thread, the alert pump, and the history updater. None of these are enforced. The alert-side entry points are `claim_added`, `claim_removed`, `claim_deleted`, `claim_delete_failed`, `on_metadata_received`, `on_torrent_finished`, `on_cache_flushed` and `on_torrent_error`. They read and mutate things like `m_expected_removals` and `m_expected_deletions` through `take_hash`, and they call `change_record` and `fail_task`. The correctness of the unlocked parts of that work probably relies on these calls never overlapping, but that assumption lives only in prose.

A plain `thread_checker` is the obvious tool the code already uses. It is the wrong fit here. The contract for the alert side is "the thread that pumps alerts, one at a time", not one fixed thread. The pump could move between threads across the service's life, and tests may pump from their own thread. A serial checker that asserts no two calls are in flight at once matches the real requirement without producing false failures when the pumping thread changes. So I'll add a `pelmo::serial_checker m_alert_side` member next to `m_owner`. Each alert-side entry point will start with `PELMO_ASSERT_SERIAL(m_alert_side)`. I'll also update the header comment to mark that side as "(checked)", like the owner's thread. The exact semantics of the macro (scope-based entry and exit, and whether it compiles out in release) still need a look in the checker's definition. I'm assuming it is an RAII guard held for the enclosing function.

Edge cases come next. The assertion has to sit at the very top of each function, before early returns, so every path is covered. That includes `on_cache_flushed`, which does its work inside a try block. Placing the check ahead of the try keeps it out of the exception handling. Handlers that return early because the torrent isn't a bg_update torrent still count as alert-side calls and should be checked. It's worth confirming that none of these handlers calls another of them in a nested way. A nested call would trip a serial checker if it is non-reentrant. Reading them, they call helpers like `fail_task` and `change_record`, not each other, but the helpers should be verified.

Nothing else in the shown code needs to change. The mutex-protected record stays as it is. The network-thread and history-thread paths remain unchecked for now. That is a possible follow-up, not part of this work.

A test should drive two alert handlers at the same time from different threads, for example by blocking inside one via a hooked logger or service. It should expect the serial assertion to fire in debug builds. A companion test should deliver alerts sequentially from two different threads and confirm that no assertion fires. That pins down serial rather than same-thread semantics. Existing tests that pump alerts from the test thread should keep passing unchanged.